Reading a large script is slow: every line is prepared again each time it is entered, and label lookup walks the whole label list. I want prepared lines reused while the replacement settings stay the same. Saving and restoring the reader must still give correct text afterwards.

The reader now keeps prepared lines per line, stamped with a settings version. `lineText_` becomes a `std::string_view` that points into those kept lines, into a scratch string, or straight into the loaded line. The reader's own setters bump the version whenever replacements, the expression object or the rewriter change. In `Save`, the `ReaderRecord` field for the line text needs an owning string, so I build a `std::string` from the view explicitly. The view cannot convert into the record on its own, and the record must not point into reader storage anyway.

`Load` is the risky path. It assigns `replacementsOn_` directly instead of going through `SetReplacementsOn`, and it restores the prefix, the empty-line text and the replacement entries. Whether `SetTextPrefix` and the other setters bump the version on their own still needs a look. Either way, kept lines from before the load could survive with the old preparation. I call `SettingsChanged()` once, unconditionally, right after the record is read and any reset for an empty file name. That is simpler than relying on each restore step, though even when nothing changed it makes every kept line be prepared again the next time it is entered. It runs before any line is entered again, so the first entry after a load prepares fresh text.

A test should change the replacements after a save, load the save back, enter a line, and check that the text reflects the restored replacements rather than the cached ones. It should also check that the saved line text round-trips.